Map documents can already be read off the GUI thread, but the control still creates every topology point and line itself on the GUI thread when a map is applied. That is slow for large maps. The drawing objects should be buildable on a load's thread and then handed to the control, which attaches its drawing surface and pictures when it lays the map out.

Right now CDrawPoint and CDrawLine each keep their own m_pDraw (and the point also keeps m_pPictures), and their constructors require them. ApplyMapCfg builds every object on the GUI thread with m_renderer.Draw() and Pictures(), so objects cannot exist before the control does. I want construction to need nothing from the GUI. So I move both pointers into the CDrawObject base, protected, with a single SetSurface(draw, pictures). I also let the subclass constructors default to nullptr, and they call SetSurface. A line passes nullptr for pictures.

Keeping the pointers in the subclasses would mean one setter per type, and LayoutTopology could not set them uniformly through a CDrawObject. The base also gains two forward declarations, and the subclass headers drop theirs. Until LayoutTopology hands out the surface, the pointer stays null, so the draw paths probably need a null check. A test should build a topology off the GUI thread, apply it, and check that each object has the control's surface after layout.